Breeding steps cannot be undone: after a mutation or other step the earlier worms are gone. Wanted is Undo and Redo in the Edit menu for the breeder shown. When an undo brings back an earlier genome, the synthesizer should hear that restored audible genome again, but only if the breeder's channel is active.

At present a step such as SpeedButtonMutate replaces a breeder's worms, and nothing restores them. Choosing an audible worm on an active channel sends that genome out as long messages. In the test setup with only channel A active, WormPanel(0)->SetAudible(1) gives 120 of them. I plan to keep a history per breeder, take a snapshot before each step, and let UndoClick/RedoClick act on the breeder shown, updating the menu entries as they go. Restoring the panel quietly is not enough. The synth would keep playing the mutated genome while the screen shows the old one. So after a restore, the audible genome has to be sent again, with the same gating on the active channel that a normal selection uses.

The test should pin down both sides. On tab 0 (active A), mutating and then undoing must send exactly the messages first heard when the audible worm was chosen. That shows both the genome and the audible selection come back. On tab 1, whose channel is inactive, undo must send nothing. No error dialogs may appear.